Several test files each carry their own copy of the loop that reads list-view row texts into fixed-size buffers of 64, 128, 256 or 600 characters. The copies differ slightly and can truncate longer rows. Tests should read row texts one consistent way, without a per-copy length limit.

In this file, Rows reads the item count with LVM_GETITEMCOUNT. It then fills a 256-character WCHAR buffer through LVM_GETITEMW with LVIF_TEXT | LVIF_IMAGE, and pairs the text with iImage. The same pattern appears in the project test header (600 characters, plus lParam), in the search, update, filter and notes tests (64 to 256 characters), and in row-finding loops. Each copy picks its own cap and its own message: some use LVM_GETITEMW, others LVM_GETITEMTEXTW. The shared test-support header will offer ListRowCount, ListRowText, ListRows and FindListRow.

Here I keep the LVM_GETITEMW call for the image only, dropping LVIF_TEXT and the buffer, and take the text from ListRowText. The count is now read again on each pass of the loop. That's harmless, because the loop does not change the list. Each row now costs at least three messages instead of one, which is fine in tests. The existing assertions on row text and icon should still pass unchanged. A helper test with a row text longer than the old caps would pin down that nothing is cut off.